When a report is printed to a PDF file and something goes wrong, the user learns almost nothing. A file that cannot be created at all is reported the same way as a printer that cannot be started. A file that is not written whole gets one generic message, with no system reason such as a missing folder or a full disk. There is also a case where the folder takes no new file, the PDF is written over the old one in place, and the old file is lost. Each of these cases needs its own clear message, giving the system's reason where there is one.

Today, printing into a file goes through a separate PDF QPrinter, set up by copying the user's printer. Afterwards IstPdfVollstaendig reads the file's tail to see whether "startxref" points at an "xref" table. That check is needed because Qt's PDF writer ignores failed writes. It can only say yes or no, so the code never learns the errno, and a file that cannot be opened comes back as NichtBegonnen, the same as a real printer that fails to start. The view can show only "konnte nicht geschrieben werden."

My plan is to let QPdfWriter write through a QIODevice of our own, CZwischendateiGeraet. It passes each write to the CZwischendatei that is written beside the target, so the file itself records whether a write failed and why. That makes the tail check unnecessary. Because ZeichneSeiten must now draw on either a QPrinter or a QPdfWriter, it takes a QPagedPaintDevice. The page rectangle comes in as a parameter, since a QPdfWriter has no printer to ask. DruckeInDatei also takes that rectangle. In the header the result enum gains NichtAngelegt (the file cannot be made), keeps NichtGeschrieben (the old file stays), and adds Unvollstaendig, for the case where the folder takes no new file so we write in place and the old file is lost. m_fehlernummer stores the errno, and HoleFehlernummer exposes it. It is 0 when the system gave no error number. The view's OnPrint needs one case per result, and the progress dialog has to be gone before any message box opens.

Tests should pin that a missing folder now gives NichtAngelegt with ENOENT. Landscape summaries should still come out as 842 x 595 pts, since the page layout now reaches the writer by a different route. I should check setResolution and setPageLayout carefully so the sheet size does not drift.